When a user takes a default value in a property row, the document cannot be told which column it belongs to, what the value is, and whether it should fill every point or only points whose text in that column is empty. The document should receive all three so it can apply the default correctly.

Document messages today carry at most one payload. TDocPayload can hold nothing, a text (2030) or a 32-bit integer (2045). A property row that takes a default needs to send a key name, a value and a mode together, and none of those alternatives holds all three. I could add a new alternative to the variant, but that would widen every place that visits TDocPayload for the sake of a single message. Instead, I'll define a small struct with key, value and mode, and the row sends it by address with WM_DOC_DEFAULT_TAKEN. This probably fits because the message is handled synchronously.

The main edge case is lifetime. The address is only valid while the message is being handled, so the handler must copy what it needs and never keep the pointer. Mode defaults to 0, which means set the value in every point. Mode 1 means fill only points whose text in that column is empty, and the comment should spell that out. The sending row and the document's handler both still need wiring. A test should check that mode 1 leaves non-empty points untouched and that mode 0 overwrites them all.